The row spool behind an open cursor keeps a fixed number of row chunks in memory before it writes older ones to its temporary file. Its memory use therefore depends on how wide the rows are. Narrow rows spill to disk too early, and wide rows can hold a great deal of memory. The spool should cap the bytes of rows it keeps in memory, so that memory stays predictable whatever the row width. Results that fit under that cap should never touch the file. Callers, and tests in particular, need a way to choose a smaller cap.

Today, append() starts a new chunk once the last one holds ASI_SPOOL_CHUNK_ROWS rows. If m_memory already holds ASI_SPOOL_MEMORY_CHUNKS chunks, it first calls spill() once. The limit counts chunks, not bytes, so the memory held scales with row width. The header comment and the existing test both describe memory as "a few blocks" bounded by chunk count times the widest row.

I'll replace the chunk count with a byte budget held per spool. The constructor takes the budget and defaults to 4 << 20. It is noexcept and explicit, so a bare size_t doesn't quietly convert into a spool. In append(), when a new chunk is needed, I loop on spill() while memory isn't empty, the held bytes are at or above m_budget, and spill() succeeds. A single spill may not free enough. Stopping when spill() returns zero avoids looping forever if the file write fails. m_held already counts a chunk read back from the file, so that chunk sits within the budget. Still, the chunk being filled is added on top, and a read-back chunk may come in after the budget check. So the honest bound is the budget plus about two chunks, and the comments should say exactly that. A budget per spool rather than a global keeps the test cheap without touching the default.

The test should build a spool with a small budget of about four chunks of 100-byte rows. It should check memoryHighWater() against budget + 2 × chunk rows × widest row, both after reading forward and after reading back at random. It should also confirm that every row comes back unchanged.